A preview (dry run) of a sync shows its planned actions in the log list, but every line looks the same. A user can't tell at a glance which lines would delete or overwrite files. Lines that would destroy something should stand out in the list, and not by colour alone, so that they are readable without colour.

Today CLogListBox keeps only the line texts in m_vecLines. Every row is painted in the palette's text colour, or the highlighted-text colour when selected, with the text starting 2 pixels in. The list has no notion of a per-line kind. The run host learns what each line means through its run-action callback, so I need a way to tag the line just appended. That way AddStringAndScroll keeps its signature and the ordinary run path is untouched. A MarkLastLine call fits that order: the host remembers the pending mark and applies it right after AddString.

I'll keep the marks in a separate vector that only grows up to the last marked line. A log with no marks then costs nothing, and GetMark returns None for anything past its end. The first real mark opens a left column two row-heights wide. When that happens every row shifts, so the whole view must be repainted. A later mark only needs its own row repainted. A None mark before the column exists does nothing. ResetContent must clear the marks and close the column.

Selected rows keep the highlight text colour, so the letter (削 or 上) still carries the meaning there. Tests should pin down that:
- GetMark is None out of range and for unmarked lines,
- HasMarkColumn becomes true on the first mark and false after ResetContent,
- MarkLastLine on an empty list is a no-op.